Several functions report failure or refusal only through a bool return: saving the setup form and tool offsets, password and preflight checks, homing, opening programs, chip resets and file writes. A caller can drop that result without any compiler warning and carry on as if it had succeeded. The compiler should flag every such ignored result, so that a refusal or failure cannot be skipped by accident.

In this header, saveSetup and saveToolOffset return true only when the dialog or window may close. When nothing could be saved, they tell the operator why and return false. A caller that ignores the return closes the window anyway, and nothing warns about it. The same risk exists for checkPassword, confirmPreflight, homeAxes, resetChip, openRunProgram and replaceFileBytes in other headers. I mark each declaration [[nodiscard]]. I rule out an out-parameter or logging inside the function, because only the caller knows whether to keep the dialog open. ensureControllerEnabled is a related case. Its int& answer out-parameter cannot carry a nodiscard warning, so I replace it with a [[nodiscard]] ControllerCheck enum with three states: Enabled, ReEnabled and LeftDisabled.

The new attribute will probably expose existing call sites that ignore these results. Each of those needs a look: either handle the result or cast it to void where ignoring it is deliberate. A test for ensureControllerEnabled should check three cases: it returns Enabled in demo mode, ReEnabled after a Yes that enables the controller, and LeftDisabled after a No.